The shading index only works on a hand-filled input struct, so a window in the project model cannot get its index directly. It should be computable from a window, its floor and the project, with the atrium found by name on that floor. The atrium kind constants should be the model's own, not duplicated locally.

Today the shading header defines its own ATRIUM_KIND_COURTYARD and ATRIUM_KIND_ATRIUM. GetShadingIndex takes only a ShadingIndexInput that callers fill by hand, and GetAtriumWellIndex takes only a polygon. Callers holding a CLENIWindow, CLENIFloor and CLENIProject have to copy every field themselves. I'm adding overloads. One is GetShadingIndex(window, floor, project), which builds the input from the window's angles and glazed double facade values. It gets heightToTop from project.GetHeightFromFloorToTop(floor.GetName()) and looks up the atrium by window.m_csAtriumName through floor.FindAtrium. The other is a GetAtriumWellIndex that takes a CLENIAtrium.

An empty name, or a name that is not found, leaves in.atrium null, so the window counts as having no atrium, as in the existing MissingAtriumCountsAsOutside case. I'm including the model's LENIAtrium header and dropping the local enum, since two sets of kind values could drift. The tests move to the model names. The overload also makes brace-initialized polygon calls ambiguous, so the tests need an explicit Polygon. The daylight input gets a std::function that recomputes the shading index from the model each time it is needed. Tests should pin down courtyard and atrium results and the zero well index for a degenerate polygon.